The tag editor's text size can't be set on its own today: the box can't be given a font without also touching the captions and the chooser, and the proposal list always uses the default size. Users who enlarge tag text need the box and its proposals to match, while captions and chooser keep theirs.

The editor today places its parts and can order tab focus, but has no way to change only the box's font; the captions and chooser take whatever the window gives. The proposal list is made lazily in lookUpProposals as a TagProposalList parented to box_. The list is a window of its own, so the font the box carries is not passed on to it by itself. I am adding a setter that sets the font on box_ and, if proposalList_ exists yet, on the list too. Setting it on the whole editor would also reach the captions and chooser, which should keep their font.

The lazy creation is the edge case. If the font is set before any proposals are looked up, the list doesn't exist yet. So at creation I copy box_->font() onto it, but only when the box has Qt::WA_SetFont. Otherwise the list keeps the normal font inheritance. The header comment says a default QFont gives the window's font back. I still need to confirm that box_->setFont(QFont()) really clears the explicit font and that the list's font follows. Tests should check that the list gets the font whether setBoxFont is called before or after the first lookup, and that the captions and chooser don't change.